The document host's picture hooks pass ownership through raw out-parameters. A bitmap handed back as a bare pointer silently becomes the image cache's. A bool return tells "host doesn't serve this name" apart from "host answered, maybe with nothing". The stream's ownership is left unstated. This makes leaks and double frees easy for hosts and tests to cause. The hooks should be single-valued, with ownership clear from the types. The viewer events and test stubs should follow suit, and the fetch behaviour should stay unchanged.

Today TDocumentHost::RequestBitmap returns bool and fills a TBitmap*& and a TColor& (preset to -1 by the caller). RequestImage does the same with a TStream*&. FetchImage in the images code wraps the raw bitmap in a unique_ptr after the fact and trusts that the host gave it up. Comments are the only thing saying the cache owns it. The bool carries a meaning of its own: true with a null bitmap means the picture fails and no file is tried, while false means fall through to RequestImage and then the file. I need to keep that three-way result. So I'll return std::optional of a small struct that holds a unique_ptr bitmap and a colour defaulting to -1. nullopt keeps the "not handled" meaning, and an empty Bitmap keeps the "fails" meaning. For images, the stream stays the host's (tests hand in a stream they keep, and the WaitStream sentinel belongs to the image unit). A unique_ptr would be wrong there, so I'll use std::optional<TStream*>. A null inside it means failure, and WaitStream still means delayed.

Because the struct holds a unique_ptr by value, the header now needs the real TBitmap definition, so the forward declaration has to be replaced by an include of the bitmap header. The viewer's TGetBitmapEvent should take a std::unique_ptr<TBitmap>& so applications hand over ownership explicitly. The viewer's DocumentHost and the StubHost need the new signatures, and the fetch tests move to returning values. Tests should pin down three things: a host bitmap comes before the file and its colour makes a mask, a WaitStream result delays the fetch, and a bad stream is asked for only once.